The limb route and the text route disagree on which numbers fit in 999 digits. The cut counts the '0' of a value below 1 as one of its digits. A bare '.' followed by 999 decimals is therefore one digit too many for it. The limb reader still accepts that text and computes on it, so for such operands the two routes can give different results or statuses. The limb reader should decline exactly the texts the cut cannot hold. The differential tests should use the same rule, so that agreement between the routes is checked against the true boundary.

Today `LimbOperators::Read` strips leading zeros and declines only when the remaining integer digits plus the fraction digits exceed `kMaxDigits`. For a value below 1 the integer part is empty after stripping, so '.' with 999 decimals counts as 999 digits and is accepted. The cut counts an integer '0' for such a value and so treats it as 1000. The test helper `HeldByLimbs` copies the old rule: it subtracts the zeros and the point from the text length. It therefore agrees with the faulty reader, and the differential test cannot catch the mismatch.

The fix is to count the integer part as at least one digit, max(integerDigits, 1) + fraction, in both `Read` and `HeldByLimbs`. I could have special-cased texts that start with '.', but that misses '0.xxx' and '000.xxx', where stripping leaves zero integer digits too. Taking the max covers every spelling of a value below 1, and it leaves integers and mixed numbers unchanged, because they already have at least one integer digit. Other edge cases follow the same rule. For '' and '-' the count becomes 1 and stays within the limit. For '.5' it is 2 rather than 1, which is harmless. The header comment on `Read` should also say that an integer digit is counted for a value below 1.

In the test, `HeldByLimbs` uses `std::max`, so `<algorithm>` is needed. `KeyMadeSpellingsTakeTheLimbsInTheirShape` currently asserts that `OperateOnLimbs` always handles the key-made spellings. Some of those spellings can now be declined, so the test should instead assert that the handled flag equals `HeldByLimbs` for both operands, with any '-' stripped first. Declined cases are skipped, since the text route takes them. Handled cases still compare the text and `m_nStatus` against `OperateOnText`. That pins the exact boundary, '.' with 999 decimals declined and 998 accepted, against the reader.